Connection texts that name the data source as "DSN=qwdb" (the installation's own database), rather than giving "Data Source=", currently resolve to no file at all, so windows opened through such a connection can't find their database. They should resolve to the installation's database file.

Today DataSourceOf only looks for a "Data Source=" part, case-insensitively, and returns its trimmed value or an empty string. A connection text of the form "DSN=qwdb" has no such part, so it yields an empty path. That is wrong for the one DSN this application defines, which is just its own database file. I keep the existing match first, so any text that gives "Data Source=" behaves exactly as before. Only when that fails do I look for a DSN key and compare its trimmed value to "qwdb" without regard to case. On a match I return DefaultDbPath(); any other DSN still gives an empty string, because I have no way to map it. I anchor the DSN pattern at the start or after a semicolon so that a key merely ending in "DSN" can't match.

The header comment for DataSourceOf needs to describe this fallback. A test should check that "DSN=qwdb" and " dsn=QWDB " style inputs map to the default path. It should also check that some other DSN gives an empty string and that "Data Source=" still takes precedence.